Each request for a center's employee feed re-renders the feed from the in-memory employee list, even when the version and assignment set haven't changed since the last request. Repeated requests should return the already-rendered bytes. This avoids wasted work and keeps responses cheap under load.

Today, listedFeed reads the version marker (changedBy). If employeeList_ matches that marker, it calls employeeList_->active.centerFeed(assigned) and returns the result. Otherwise it re-reads the list, up to listReads attempts. Every hit on the matching list still builds the QByteArray from scratch. Stores are created per service in store(), so a cache held only inside one EmployeeStore would be lost whenever the store is recreated. The cache therefore needs to live in the service and be handed to the store. I plan to make it shared and consult it through feeds_ when it is present.

Before checking employeeList_, I look up a rendered feed keyed by centerId, changedBy and the assigned set, and return it on a hit. When I render from a matching employeeList_, I store the bytes under the same key, then return them. Including changedBy in the key means a version bump makes old entries unreachable. The case where changedBy is empty already breaks out before this lookup. feeds_ may be null, so every use is guarded.

A test should show that a second identical request returns the stored bytes. It should also show that a different changedBy, center or assignment set misses the cache and renders fresh.